When a file cannot be opened, the error message should name its full path. For very long paths this is not pinned down today and may come out cut short or wrong. A full path of up to 1,023 characters should appear whole. Anything longer should appear exactly as the caller gave it, never cut short, so users can always find the file.

The reader's open failure already produces an EFOpenError whose message starts with "Cannot open file \"<path>\". ", and an existing test checks that the full path is named. The way that full path is built probably has a fixed length limit. What happens at that limit still needs a look: the path may be cut silently, or the call may fail in a way that garbles the message. I want a clear rule. If the current directory plus the relative name comes to 1,023 characters or fewer, the message names that full path. Past that, it falls back to the name as given rather than a partial path. Falling back is better than cutting, because a cut path points at the wrong place.

The test should probe 1,022, 1,023 and 1,024 characters and build each name under the current directory. It adds a '/' every hundred characters so that no single part grows too long, and the failure is simply a missing file. The name's directories do not exist, so resolving the full path must not depend on the file existing. On Windows the open call takes no name past MAX_PATH at all, so the test is skipped there.